Some BMP files open wrongly or not at in full today. This includes run-length bitmaps coded over each row's 32-bit-padded stored width, as a common converter writes them. It also includes files whose data contradicts the header's size. Such files should open at the header's size and carry a warning that the size may be damaged. Icon frames should be handled the same way.

Today the documented rule for DecodeBmpFile is that run-length codes must stay inside their rows and count them from the bottom. The size warning only fires for codes that leave half the rows unreached or that end every row one column short. A converter that codes RLE runs across the padded stored width therefore trips the row limit. A header whose height is too small loses rows, or jumps and trailing rows go beyond the image, and none of this is reported. I want rows measured at their padded stored width, with pixels that land in the padding dropped. Any file whose data disagrees with the header should open at the header's size with one warning. That covers uncompressed rows past the height before the file ends, RLE that runs past the last row, and deltas that jump out of the image.

There is a catch. A few bytes of trailing padding that some writers add must not count as a row, so I allow a small slack before the end of the file. Icon frames also need care. The frame file of a 32-bit frame keeps its AND mask, so BitmapFrameFile has to set the BMP file header's size so that the pixels end before the mask. Otherwise every sound 32-bit icon would produce the new warning. Tests should check three things. Padded RLE at odd widths should decode exactly. Damaged icon frames should open four rows high, with one warning and the first stored rows. Sound icons should open with no warning and round-trip byte for byte.